Expanding variables gives up too early on large but legitimate input. The limit that stops runaway expansions, where a value names a variable twice or conditions re-expand the same name, is a fixed amount of work per outermost expansion. A text with more than ten thousand references, or a variable whose value names many others that each name a leaf many times, comes back as the infinite-reference result instead of its value. Legitimate expansions of any size should complete, and expansions that branch exponentially should still stop quickly.

Today every outermost call to Expand resets two counters through TExpandDepth: expandLookUps, which counts each variable lookup, and expandBytes, which adds up the size of each looked-up value. Once either one passes MaxExpandLookUps (10000) or MaxExpandBytes (16 MiB), the current text returns InfiniteReference. That check runs in TooDeep when an expansion starts and again after every lookup. The budget covers nested expansions too, because the counters are reset only at depth one.

The problem is that the budget does not depend on the input. A text with 10001 plain references to one short variable needs 10001 lookups and is cut off, even though nothing in it repeats itself. Raising the constants does not fix this. Whatever fixed number I choose, some legitimate text will be larger, and a larger number gives exponential branching more time and memory before it stops.

What separates the two cases is that legitimate work grows with the amount of distinct text to expand, while runaway branching expands the same few texts again and again. So each expansion should record the text it is working on, and every text not seen before in this outermost expansion should widen the budget by a fixed multiple of its length. I will keep the current base values and add 64 units per byte of distinct text, applied to both lookups and bytes. I will group the counters, the total length of distinct texts and the set of texts already seen into one struct, replaced as a whole at depth one. The constructor of TExpandDepth will take the text and count it before TooDeep is checked. The set will hold hashes rather than copies, because copying every large text expanded would use memory out of all proportion. A hash collision only means a little less widening, which errs toward stopping. I will use int64_t counters so that the product of 64 and a large total length cannot overflow. The check after each lookup will call the same budget test.

There are edge cases to keep in mind. Empty texts return before any counting, as they do now. Many variables with identical values count once, which is fine because the base budget and the widening from the referring text still cover them. The destructor is unchanged, so the depth counter is still restored when an exception passes.

The tests need to show both sides. The existing branching tests must still end on the budget, since repeated texts add nothing to it. A new test should expand a Root that names 300 middle variables, each naming a two-byte leaf 100 times, and expect all 30000 copies. It should also expand texts with 10001 and 100000 direct leaf references and check that the full output comes back.